Judging a card-status reply reads the reply as JSON twice: one pass checks that it is well-formed, and a second pass builds the value. A caller that has already parsed the reply has no way to hand that result in. The reply should be read as JSON only once, and the verdicts must stay exactly as they are.

Today JudgeCardStatusReply runs ParseJsonOrNull on the reply and then runs IsWellFormedJson on it as well, so the same text goes through the parser twice. ParseJsonOrNull cannot be the only call, because it returns null both for text that is not JSON and for a reply that is the literal null. So I add a ParseJson to JsonText that returns an optional, where no value means not well-formed. ParseJsonOrNull then becomes a thin wrapper over it.

I also add an overload that takes the parsed optional, for callers that parsed the reply on the way in. The old signature forwards to it, so its existing callers keep working. The header needs JsonText.h for OrderedJson and std::optional.

The invalid-response branch keeps its retry rule for network failures. Tests should cover a reply that is not JSON, a reply that is the literal null, and a reply without "status". Each should get the same verdict through both overloads.

I still need to check that IsWellFormedJson and ParseJson accept exactly the same texts, since the bounds check in WithinBounds may differ from the one IsWellFormedJson uses.